The FEN and notation tests repeat much of what other tests already cover. FEN round trips are exercised along the random games. Canonical SAN reads back in the PGN tests' random games. "O-O" and "0-0-0" reading, e.p. captures and the standard start from Chess960 number 518 are covered by the position command tests. One test even pins which entries of the hash key table are zero, which is a layout detail rather than behaviour. This duplication makes the suite slower to read and more brittle to change. Each behaviour should be checked in one place, and what remains here should be the spellings, refusals and edge cases that nothing else reaches.

These tests check FEN parsing and writing, coordinate reading and writing, and SAN reading. Many of their assertions already hold elsewhere. `HashKeyTableHasExactlyTheListedZeros` walks all 960 entries of `HashKeys` and asserts exactly which index ranges are zero. It is the only reason this file includes the hash keys header. It ties the test to how the table is laid out, not to anything a caller sees. The random-game test keeps incrementally updated keys equal to keys computed from scratch, and that probably covers what matters about the table. So I drop this test, the include, and the `StartFen` constant that the 518 comparison below leaves unused.

In `EnPassantOnlyWhenCapturable`, the first assertion is a plain FEN round trip of a position with a capturable e3 square. The file's own comment says round trips are checked along the random games. I keep the assertions that exercise the actual rule: the e.p. square is cleared to 0 when no pawn can capture, and it is kept (19) when one can. Likewise, after `setChess960Position(pos, state, 518)` I stop comparing against the start FEN. The position command tests already show that 518 is the standard start. I keep the `chess960 == 0` check and a comment saying where the rest lives. The checks for number 0 and for 959 + 960 also stay.

For coordinates, I keep "e1g1" and "e1h1" both reading as short castling. Those two spellings are the point of the test, and I write the expected move inline since the local `shortCastling` goes away. I also keep the case where, without the right, e1g1 reads as a king move that `isLegal` rejects. "O-O" and "0-0-0" reading and e.p. coordinate reading go, because the position command tests read those. In the Chess960 part I keep only writing king-takes-rook as "g1b1" under the file-letter flag. The read-back of that castling happens in the next test, `CastlingIsWrittenForTheSideThatCastles`, which writes variations against their first position and reads castlings back. That test's body needs a look to confirm this. Writing "O-O" for the X-FEN start position also goes. Comments should name the tests that carry each dropped check, so a reader can find them.

In `SanReading`, canonical moves such as "d4", "Ke2", "Nbd2", "O-O-O" and "exd8=Q+" read back in the PGN tests' random games, so they can go. What stays is what random games never produce. That means the German "Sf3", a check mark where there is none, "x" onto an empty square, ambiguous "Nd2", a wrong rank "N1d2", a trailing "!", the accepted "#", "+" and "++" marks, the rejected "Ra7+" and "Ra8#+", lowercase "o-o-o", the German promotion "exd8S" and a promotion without a piece, "e8". With the "=" forms gone, the comment about promotions has to stop mentioning "=". I add a header comment saying that canonical SAN is checked in the PGN tests.

The risk is losing coverage that was only assumed. Before deleting each assertion I should confirm that the other test really exercises the same input. This matters most for promotions with "=", for Chess960 castling read as "g1h1", and for the e.p. read "e5d6". If any of these is not actually reached elsewhere, it should stay here.

Other test files get the same treatment. The move-generation order tests merge into one. Picker tests merge, and the list of four move checks becomes one vector compare. Redundant material-key and attack-record checks are trimmed, with comments pointing at perft and evaluation. No production code changes, so the test goal is simply that every remaining assertion still passes and documents an edge case nothing else covers.